When a step on a game batch fails part-way through, for example because memory runs out while laying out the legal-action lists, the batch stays usable. By then its games have already moved on, but its output arrays still describe the old positions. Later calls then read offsets and legal actions that do not match the games, and may point past the end of the legal-action array. After such a failure, every further call on that batch should fail with a clear error telling the user to make a new batch.

Today `GameBatch::run` first advances every game in parallel, with each chunk collecting its legal actions. It then writes `legal_offsets` while it sums `counts_`. Only after that does it check the total against `INT32_MAX` and possibly grow `legal_actions`. If the new `SharedArray` throws out of memory, the games have changed and `offsets[n]` already claims a total that `legal_actions` may not hold. Nothing marks this state, so the next call trusts these arrays.

Undoing a half-done step is not practical, because the games are mutated in place across threads. I will have `run` set a `broken_` flag on entry and clear it only after the final copy succeeds. Any exception leaves the flag set. I will add a `broken()` accessor, and the Python wrapper's batch entry point will check it and raise a RuntimeError before running any body.

I will also reorder the tail of `run`. It will sum the counts first, check the 32-bit limit, and grow `legal_actions`, and only then write the offsets. That way the offsets never describe storage that does not exist, even for the failing call. The lower `MAX_GAMES` elsewhere makes the overflow less likely but does not remove the need for this. Other mutating calls, such as reset or `set_state`, probably need the same guard, and that still needs a look.

A test should check that a normal step leaves `broken()` false. It should also force a failure partway through `run` and check that every later Python call raises the RuntimeError.